The lookup dialogs and the report dialog reach the session module through the process-wide data::Global_Library pointer. This makes them fail with std::logic_error when the pointer is unset, and it makes tests juggle the global. The dialogs should instead get the database connection they need directly from whoever owns the session module.

Today createLookupDialogs takes no arguments. It reads data::Global_Library to bind both dialogs to the main connection and throws std::logic_error when that global is null. The report dialog's constructor and openReportDialog also look up the global. The fixture and the plug-in state set and clear the pointer by hand. In this test file, dialogNeedsTheSessionModule exists only to check that hidden dependency: it nulls the global, expects the throw, then restores it. I plan to remove the global completely. PluginState will own the session module, and createLookupDialogs will take a data::Connection reference. Nothing here can be null anymore, so the refusal case has nothing left to exercise. A null-pointer parameter would keep the old check for no real benefit.

In this test, loadAndRelease recreates the dialogs with m_fixture->module().DBXConnection() after its two releases. The dialogNeedsTheSessionModule slot and its declaration both go. The fixture now runs testsupport::startUp() before building the module, because the module's constructor refuses with std::logic_error if start-up has not run. The contract to keep pinned down is the existing one: create, release twice freeing two, recreate, and both globals are set again. The connection must outlive the dialogs, and it does, because the release frees the dialogs first.